The lyric style dialog ("调整歌词") and the rest of the program keep the lyric line's style as eight loose text values on the project: alignment as words, colour as hex text, weight, slant and underline as "true"/"false", size and position as numbers in text. Each reader has to parse these, and a wrong spelling goes unnoticed until the movie shows it. The style should be one typed value that production and the dialog share. The dialog should show and change it exactly as it does today. Each control should also be declared on its own line, with a comment naming it.

Today TForm16::LoadStyle takes the whole app::ProjectState and reads the Lrc* strings out of it. Apply takes a pointer to a std::string member of ProjectState, the name of the movie variable, and the new text. It stores the text through the member pointer and then sends it to the lyric dialog's movie. That works only because every style field is a string. The project state is moving its lyric fields into a single LrcStyle of a production-side style type. The colour becomes a number such as 0xFF0000, and alignment becomes a LyricAlign value. SetLyricStyleDefaults already reduces to assigning a default-constructed style. Once that happens, a pointer-to-string-member has nothing left to point at.

The code suggests one obvious fix: keep the member-pointer shape and add an overload per field type, one each for the enum, the int and the bool. That triples a private helper just to do a single job: store a value, then tell the movie. Instead I make Apply take the movie variable name and a callback that edits a production::LyricStyle in place. Each click handler then says only what it changes, for example setting the alignment to centre or flipping italic. Apply keeps the one place that writes into the project and pushes the result to the movie. LoadStyle narrows to take just the style. That lets this header include the production style header and drop its dependency on the app project state altogether.

What the movie receives must not drift. Before, the text sent was whatever string was stored. Now Apply has to produce that text from the typed field, so the colour, the booleans, the alignment word and the size need formatting that matches what the movie already expects. That needs a careful look in the implementation. The position fields are still only shown on kivTrackBar1 and kivTrackBar2, never changed, so they must keep loading from the style's x and y. Mapping a numeric colour back to a kivComboBox2 entry also replaces a string comparison, so a colour that is not in the list needs the same fallback it had before.

While I am in the header, I split the comma-joined declarations so that each radio button, page control, label and track bar sits on its own line with its caption or meaning. I do the same in the other forms' headers for consistency. Callers that set Form1->LrcColor and its siblings, the tests among them, have to switch to Form1->LrcStyle.

The tests should pin down two things. First, TheStyleDialogShowsTheHeldValues should show that a given style selects the right alignment radio, colour entry, weight radio, checkboxes, size entry and slider positions. Second, each control's click should change exactly the matching field of the held style and send the same variable and text to the movie as before.